Several panels of the timetable editor cut off long text. In the hours-per-day panel the teacher column has a fixed width, so long names are clipped. In the lock list, long subject names such as "Физкультура" can hide behind the scroll bar. In a teacher's week, a lesson like "Астрономия ( 5а )" can wrap so that the class or a lone ")" ends up on its own line. In the choice between two teachers, a long name such as "Остроградский-Вышнеградский Константин Аполлинариевич" is cut. Every name and lesson should show in full, with readable line breaks, and the panels should stay within their bounds.

Today the hours panel fills its grid with a teacher column fixed at 170 pixels and a count column. Nothing checks that the names fit. A real name with patronymic can be wider than that, and Qt then elides or clips it. Each teacher-week cell is built as "Subject ( class )" with ordinary spaces. With word wrap on, the layout engine may break at any of those spaces, so when the column is narrow the result can be "Астрономия (" on one line and "5а )" or even a lone ")" on the next. The two-teacher choice takes the two names from a cell's teacher field, split at the comma. Its radio buttons are probably sized for the panel's default width, not for their text.

For the brackets I want no custom delegate and no hand-made line breaking. The simplest fix is to keep the grid's normal wrapping and join the inner spaces of "( " and " )" with no-break spaces before the text is shown. Then the only allowed break is the space before the opening bracket, and "(\u00A05а\u00A0)" moves as one unit. This changes the displayed text, so the existing teacherWeek check that looks for "ur ( " has to replace U+00A0 with a plain space before it compares.

For the hours grid I check every row: the text's horizontalAdvance plus the delegate's margin on both sides must fit in column 0. That margin is twice the sum of PM_FocusFrameHMargin and one, which is what the item delegate subtracts. The two columns together must fit in the viewport, and the grid must stay inside the panel, so the panel has to grow along with the column. The viewport width can settle after a relayout, so that check uses QTRY_VERIFY. For the lock list, sizeHintForColumn(0) must fit in the viewport width. I also require more than ten entries so that the demo school really brings up the vertical scroll bar, which is the case that narrows the list.

The bracket test needs a lesson that is sure to be too long. I find a cell with a single teacher (no comma in uch), give that teacher "Астрономия" in the load for that class, and put it on Tuesday's first lesson in Setka. Then I open the teacher's week through MenuItem25. To see the same lines the grid draws, I lay the item's text out with QTextLayout in the grid's font. I use WrapAtWordBoundaryOrAnywhere and a line width of columnWidth(2) minus both margins, which matches the delegate. The test first asserts more than one line, so it cannot pass on text that fits. On each line, "(" must appear exactly when ")" does. The row height must be at least sizeHintForRow, so the extra lines are not cut off at the bottom.

For the choice panel I set a cell's teacher to "Ким Ю, " followed by the long name and open the same menu item. Both RadioButton7 and RadioButton8 must be at least as wide as their sizeHint and lie inside Rct_uch_rasp_set. RadioButton8 must carry the long name exactly, not an elided form. Button7 must also stay inside the panel once it widens. Closing with Image13 must hide the panel.

Other panels get the same treatment: the load page's teacher list and the caption width, with their own window tests. The new headers needed here are QStyle and QTextLayout. One edge case I watch is that the margin formula only holds while the grid uses the default delegate. If a panel ever installs its own delegate, these width checks will need another look.